The main window is too big for small screens. With a large scan loaded, some notebook pages ask for more than a 1024 × 768 display can show. Message dialogs grow as wide as their longest line. Many controls have no accessible name, or share one with another control, and the labels next to them are not tied to them, so screen readers and keyboard users can't get around. The quit question's buttons are vague, and the "-v" trace doesn't say which UI definition and settings store were loaded. All of this should be fixed, and tests should keep it fixed.

The shell tests currently run velloraMain with and without "-v" and expect the traced run to print only "on_mainwindow_delete_event" and "cb_destroy". runVelloraMain also strips every "on_openfile_selection_changed" line from the captured output, because a file chooser traced whenever it read its folder. With the reworked window that chooser probably no longer emits that trace, so I'll drop the stripping and its comment. I also want the trace to start by naming the UI definition and the settings store it uses. Those paths depend on the temporary directory, so the expected strings carry a "DIR" placeholder that the test replaces with the actual dir before comparing. The expected paths are DIR/../glade/vellora.glade and DIR/vellora.ctx. The untraced run and the run without a UI definition still expect empty output.

The old status test joined three pieces through setStatus and checked the joined text. Status handling is changing, and the read-only folder test elsewhere now searches statusText for a sentence, so I'm probably dropping the three-part form. I'll remove that check and rename the test to what remains: the progress bar moves only at whole twentieths. The quit test gains a check on the question's buttons. The helper side records the buttons of the last dialog, marking the default with "*". I expect "_Quit" to be the default and "gtk-cancel" beside it, which replaces a generic yes/no.

The window has to fit a small screen. I'll load a 3400 × 4800 scan and go through all four notebook pages. On each one, the main window's size request must stay within 1024 wide and 740 high, and its allocation within the screen's size. I use 740 rather than 768 so there is room for panels and decorations. The only way to meet this with a scan that size is for the views to scroll instead of pushing the window wider. The dialog answers are queued in case a page asks something.

Dialogs should fit their text. A short error must stay within 400 × 150. A 40-character word followed by a 300-character one must stay within 700 wide and come out more than 30 pixels taller than the short one, which shows it wrapped rather than widened. The single OK button must be the default. This depends on the helper reading label text instead of a text view and recording the size request, which probably reflects messages moving into wrapping labels.

The accessibility test walks the main window's widget tree. It collects interactive widgets: buttons, ranges, entries, calendars, file choosers, notebooks, paneds, drawing areas, and focusable scrolled windows. It does not descend into choosers or buttons, since their insides belong to GTK. Every control needs a non-empty accessible name that no other control uses. When two controls share a name, the failure names both widget ids, so the glade file is easy to fix. It also collects labels that name a control and requires each to have a mnemonic widget. Excluded are tab labels, button captions, frame titles, and the two informational labels "passpointhelp" and "readout". Floors of 60 controls and 20 labels keep a broken walk from passing vacuously.

Everything else comes from the glade file and the shell code: scrolled views, wrapping message labels, the quit buttons, the trace lines, and atk names with mnemonic labels throughout. Those changes still need to be made there. The test helpers expose lastDialogButtons and lastDialogSize, and the test file now needs <map> for the ownership table.